The demo always draws its 1280x960 frame at the window's lower left at a fixed size. If the window is resized or maximised, the picture does not grow with it, and the rest of the window goes unused. I'd like a "present" setting in the settings panel with two choices: keep today's fixed placement, or scale the frame to fit the window. Fixed should stay the default.

Today the composite draws straight into the window (framebuffer 0), so the frame lands at 1280x960 in the lower left whatever the window size. To scale it, the composite has to draw somewhere else first. I'll add a `frameFbo` to Demo for it to target: 0 for the window, or the target owned by a FittedFrame held in Instruments next to a `fitToWindow` flag. `beginInstrumentedFrame` already runs once per frame before rendering, so it is where I choose the target. It now needs the Demo, which means every caller has to change: the run loop, stills and their warm-up frames, video, the inspected frame, and the overlay test.

In the pass hook I only scale when `frameFbo` is nonzero, and I do it after the debug view and before the overlay and panel. That way the UI stays at native window scale and the debug view is scaled along with the frame. The screenshot path redraws into its own 1280x960 target, so it is probably unaffected, but I still need to check it. Video reads the window image at the HDR size, so with fit on its output needs a look. A test should check that with fit off nothing changes and `frameFbo` stays 0.